The kit's drawing tests reach straight into the library's private internals: its handle table, its decoded-image type and the function that turns raw pixels into an image. They also lean on a few public entry points only to read back state such as screen size and whether the kit is initialised. Any reshaping of those internals breaks the tests even when behaviour is unchanged. I want these tests to go through a small, supported test-facing surface instead, so the internals can change freely and the tests keep checking the same behaviour: handle counts, refusal of bad pixel buffers, init and shutdown state, and screen and desktop sizes.

Today this test file includes the kit's internal handle table header and calls into `kit::detail` directly. `DeletingImages` counts live image handles with `CountHandles` before and after creating an image and a sub-image. `BadPixelsAreRefused` builds a `DecodedImage` by hand and expects `CreateImageFromPixels` to return -1. Elsewhere the tests read state back through `DxGetScreenSize`, `DxIsInitialised` and `DxGetDesktopSize`. Every one of these ties the test to the current shape of the internals or to entry points that exist mainly to answer test questions.

The real problem is that coupling. The image-load, image-set and handle-table tests reach into the same handle table, and the image-load tests also into async jobs, the image store, paths and image decoding. So the kit's private headers have turned into a de facto API that the tests pin in place. I would rather give the tests one narrow namespace, `kit::testing`, with a few honest queries: `LiveHandles(kind)` for counting, `MakeImage` taking an `RgbaImage` for pixel uploads, `IsInitialised()` as a bool, and `ScreenSize` for the back-buffer size. Then the internals can be reorganised behind it. The handle-table test shows the same idea going further, with handles added and removed by kind and compared only by opaque identity rather than by shared object pointers.

Keeping the `detail` calls and simply exporting them was the obvious alternative. But it would freeze names like `CountHandles` and `DecodedImage` and the shared-pointer `HandleObject` model as public contracts, which is exactly what I want to avoid. The desktop-size check is a little different. That query looks like a real library function, so I call `kit::GetDesktopSize` rather than inventing a testing wrapper for it. Whether the `Dx` readers are being retired or just no longer used here still needs a look in the other files.

The edge cases have to survive the move unchanged. Handle counts are measured against a baseline taken at the start, not against zero, because other tests or fixtures may hold images. Creating an image plus a sub-image must add exactly two. Deleting both must return to baseline, even though the sub-image keeps the shared texture alive after its source is deleted. The bad-pixel test still covers a buffer one byte short of 4×4×4, and a zero width with an empty buffer; both must be refused with -1. For init, the assertions change from comparing against 0 and 1 to `EXPECT_FALSE`/`EXPECT_TRUE`, because the new query returns a bool. The meaning stays the same: refused init leaves the kit uninitialised, the fail switch lasts one start-up, and a double `DxShutdown` ends uninitialised.

Alongside this, the new testing headers need to exist and be built into the test targets. The image-load tests switch to `FinishPendingLoads`, `StopLoadWorkers`, `DecodeImageFile` and a temp-folder helper in place of hand-rolled filesystem code. The image-set tests drop their internal includes. The handle-table test loses its check that adding a null object returns -1, since it no longer builds objects itself.

What the tests should pin down is unchanged behaviour seen through the new surface. Handle counts return exactly to baseline after deletes. Malformed pixel buffers are rejected. Initialisation state flips correctly across a refused start, a good start and a repeated shutdown. Screen size follows `DxSetScreenMode`, and desktop size follows the headless override and its reset. If any of these pass only because a wrapper hides a difference, the wrapper is wrong, so each wrapper should be a thin pass-through.